The command line can only produce a CSV or PDF report of one database, and its exit status cannot say whether two databases differ. Users want a structured JSON report and a way to compare an old and a new database, with an exit status that tells whether differences were found.

The CLI header defines the exit statuses: success is 0, a missing database 2, an unopenable CSV 3, and a general failure 4. It also declares RunReportCommand, whose comment says it runs the CSV report and then the PDF. The command line now takes a JSON path (where "-" means standard output) and --compare OLD NEW. A comparison needs a result that scripts can branch on, much as diff uses status 1 for "files differ". Status 1 is unused, so I add kExitDifferences = 1 there. Then success still means "no differences" and the existing codes keep their meanings.

The comment on RunReportCommand has to describe the new behaviour: it may run a comparison, and the outputs go in the order CSV, then JSON, then PDF. The implementation must follow that order. It must also return the new status only when a comparison finds differences and never for a plain report. Tests should check that two identical databases give 0, that changed ones give 1, and that failures still give 2, 3 or 4.